The worker thread class and the small file lister next to it still use the old "f"/"fh"-prefixed member names: frec, fTerminated, fFinished, fOnFatal, fhWait, fhQueue and fhTimer. The rest of the codebase is moving to the trailing-underscore convention. These names now sit next to members like watcher_ and fatalMutex_ in the same class, which makes the class harder to read and review. I want these members renamed to match that convention everywhere they are used, including the properties dialog and the derived order worker. Behaviour must not change at all.

TVDUThread mixes two naming styles in one class. The newer members, such as watcher_, fatalMutex_, fatal_ and orderFiles_, use a trailing underscore. The older ones still carry a Delphi-like prefix. fhQueue owns the timer queue, and fhTimer holds the handle that the destructor deletes. fTerminated and fFinished are the atomic flags behind Terminated() and Finished(). fOnFatal is the callback Execute runs after logging an escaped exception. fhWait is the wake-up event. tStringLister has the same problem with frec, its cursor used by First, Next, AtEnd and Current. Nothing is broken. The issue is purely consistency, and this pass is about getting the whole worker family onto one scheme.

The plan is a mechanical rename that keeps each name's meaning and only swaps the prefix for a suffix. So fhQueue becomes hQueue_, fhTimer becomes hTimer_, fhWait becomes hWait_, fTerminated becomes terminated_, fFinished becomes finished_, fOnFatal becomes onFatal_, and frec becomes rec_. I keep the "h" on the handle-like members because it still tells the reader these are handles. I don't turn frec into a private member with an accessor, even though it is a public field that only the class's own methods seem to need. That would be an encapsulation change on top of a rename. It is worth a separate look, but it shouldn't ride along here. The same applies to hWait_, which stays public because other code probably passes its address around.

The rename spreads beyond this header. The implementation file uses every one of these members except fTerminated: the constructor and destructor, Signal, Execute, Iterate, and PopulateFileList. The settings the thread inherits are being renamed at the same time (fWatchFolders, fOrderDir, fCMDDir, fInterval, fErrInterval to their underscore forms), so their uses in Execute and Iterate have to follow. The properties dialog's fThread becomes thread_. In the order worker, the accessor fDisconnected() becomes Disconnected() backed by call_.disconnected_, and fMap becomes map_. Every caller of that accessor needs a look. The same convention is being applied to TMetaList as well.

There is no behavioural edge case as long as nothing is missed. The risk is a stale reference, which the compiler will catch, or a local variable being shadowed by a new name. I'll grep for each old name afterwards. The existing tests should pass unchanged. Worth pinning down are the order of termination and finishing, the fatal callback firing once after a thrown exception, and the lister's cursor behaviour at the end of the list.